When a lead's saved province, district, ward or branch code is not in the lists the page loads, the chooser shows "no choice". The record still holds the stale code and name, so that code can be sent on. After a load, such a saved place should be treated as not chosen: its code and name are cleared, and an empty code is left alone.

The choosers already look up a saved code against the loaded province lists and show the unchosen label when it is missing. The record itself keeps the code and its name, so the rules see a value and submission carries it. The fix belongs in the shared address helpers, beside storeAddressChoice, because it must work over the same AddressMembers description of three levels. I am adding a template that takes a per-level flag of whether the code is listed and clears both the code and the name member of each unlisted level. Deciding what "listed" means stays with the caller, which can use the same lookup the choosers use, so the record and the screen cannot disagree.

Levels with an empty or listed code are skipped, so nothing else is touched. The notifier has to call this after each load, for every address record and for the branch. The branch also needs its address dropped when its code is unlisted. Tests should check that an unlisted ward is cleared while the listed province and district stay, that names go with codes, and that empty codes stay empty.